The test fixture that seeds sales rows in RVENT stores the units sold as positive numbers. The daily close writes them negative. Seeded data should match what the close really writes, so the units-sold queries and dialog are tested against realistic rows and not against a sign convention production never produces.

The fixture's `venta` helper takes a product, a quantity, a value and a date. It inserts a 'Ventas' row into RVENT with `cantidad` passed through unchanged, so every seeded sale has a positive Cantidad. Real rows written by the close carry negative quantities. Reports that sum Cantidad and show it as a positive count are therefore tested on data with the wrong sign, and a sign bug in them would go unnoticed.

I'll keep callers readable: they keep passing natural positive amounts, and the helper negates the quantity when it writes. That beats touching every call site. Only 'Ventas' rows are negated. The 'Compras y Gastos' seeds stay as they are. Other fixtures change in the same spirit: one writes negative literals directly, and one summary test passes negative values to its own `venta` and `congen`. The expected outputs in this file stay positive, and the tests should confirm that the reports still show positive unit totals when the stored rows are negative.